Clip conversion for playback still goes through SDL's audio streams. That forces a warm-up workaround for SDL's unlocked converter setup, and it ties resampling to SDL being loaded. I want clips converted without SDL, and the test helper that builds the expected converted samples should match the channel's output exactly, even where SDL is absent.

The helper `convertedClip` parses the clip with `voice::parseWave`. It then builds an SDL audio stream from the wave's rate and channels to `kCaptureRate` in stereo S16, pushes the data, flushes, and reads the result back. It returns an empty vector when `voice::sdl()` is null. So the expected samples are whatever SDL's resampler makes, and the helper only works with SDL loaded. Once the sound channel converts with its own routine, `convertClip` from the resampler header, this expectation would no longer match what the channel plays.

The fix is to call the same `convertClip` with the capture rate and two channels, the way the channel converts for a device in the capture's format. Then I copy its bytes into int16 samples with `memcpy`, taking `bytes.size() / 2` samples. I'm not writing a separate reference conversion here, because the point is to compare against exactly what the channel emits. An empty conversion result yields an empty vector, as before, and a failed parse still returns empty. `<cstring>` probably needs to be included for `memcpy`; that still needs a look. The tests should pin down that captured output equals this conversion sample for sample.